The settings-file functions in ModuleFileProcess read the current project from process-wide globals. Each test cannot get a fresh, isolated setup, and the engine cannot run a separate session. These functions should work from the project state they are given, not from shared globals.

SettingsFilePath currently gets the folder from ProjectSubfolder("Data Sources"), and that call relies on globals such as ProjectFolderSelected, ProjectOpen and ProjectFolderParent. SavedSettingsWriteDataConfFile and SavedSettingsReadDataConfFile both call SettingsFilePath, so they depend on the same hidden state. A Session type now holds a ProjectState, and the project fields live there. The main window and each test own their own state. I'll pass a const ProjectState& as the first parameter of all three functions. I'll only forward it down, and ProjectSubfolder takes it too. Passing the whole Session would also work, but these functions only need the project folders, and the narrower type keeps them independent of the database and the host. A forward declaration is enough in the header.

The behaviour stays the same. An empty folder or name still gives an empty path, the write still returns silently, and the read still throws. Every caller has to pass session.project. The tests should check that the path follows the given state. That includes the case with no project open, where ProjectFolderSelected is set to ProjectFolderParent and ProjectOpen is false, and the root's own "Data Sources" folder is used.